The record-of-corrections class (Auditor) still names its calls in capitalised style (Anotar, AnotarBorrado, DeFila, Listar), while its own usuario() accessor and the Query calls around it (abrir, parametro, asignar) use lower camel case. Code that writes or reads the record mixes both styles. Callers should use anotar, anotarBorrado, deFila and listar, with behaviour unchanged, so the data layer reads in one consistent style.

Right now the header declares Anotar and AnotarBorrado as const members that append a record row, and DeFila and Listar as statics that read a stored mark from a `marcas` row and the record's rows. Next to them sits usuario(), already lower camel case, and the Query interface they work with (primero, siguiente, eof, parametro) follows that style too. The mismatch is only in naming: nothing about what the calls do is wrong. I am giving the four calls lower camel case names and leaving their signatures, constness and comments as they are. I am not keeping the old names as inline forwarders. Two spellings would let the mix creep back, and a clean rename makes the compiler point out every caller still using the old name.

The usage example at the top of the header has to follow: anotar, listar, and the helpers it calls (relojActual, terminal.usuario()). Callers elsewhere need the same update. EdicionMarcas::conflictos calls Auditor::deFila. Empleados::eliminar and the mark-deleting paths probably call anotar or anotarBorrado, and whatever shows the record probably calls listar. The neighbouring headers are moving to the same style, and some free helpers get lower-case names. Where such a name could clash with a member or local of the same name, I qualify it, as with FechaHora::dia inside EdicionMarcas::minutos. The test is that the project builds with no remaining references to the old names, and that the existing audit tests still show the same rows written and listed.